The purchases window's header still declares its own API in Portuguese: vendas(), vendasProd(), the clienteAlterado signal, an Estado enum with Repouso/Incluindo/Alterando, helpers such as mostraLinha1 and imprimeFilipeta, and members like m_cliente and m_vendas. The rest of the codebase is moving to English identifiers, so this window reads inconsistently next to its callers and its tests. Its public accessors, signal, private helpers and members should have English names. The window must behave exactly as it does today.

Right now PurchasesWindow exposes vendas() and vendasProd(), which return the DataSets behind the two grids, one for sale values and one for product sales. It emits clienteAlterado when the customer's balances or purchases change. Privately it tracks the two panels' edit states with an Estado enum and setEstado1/setEstado2, and it has helpers named mostraLinha, atualizaSaldo, imprimeFilipeta and extrato. Nothing here is broken. The problem is only naming: these names don't match the English code around them, for example the navigator's record->customers() and the Formats::date/time helpers the window's constructor now uses.

I'm doing a straight rename. Accessors become salesRows() and productSalesRows(), and I'm picking those over plain sales() so the names say they return row sets, not totals. The signal becomes customerUpdated. The enum becomes EditMode with Idle/Adding/Changing, used through setMode1/setMode2. The helpers become showRow1/2, updateBalance, printVoucher and printStatement, and the members become m_customer, m_sales, m_productSales and m_mode1/2. Parameter names like numVenda and financeiro, reaisPorPontoValido, and the m_old*/m_numVenda members stay as they are for now, which keeps this step small. The database table names "Vendas" and "VendasProd", the column names and the user-visible strings must not change, because they belong to the schema and the UI, not to the code's vocabulary.

The signal is part of the public surface, so every connect to clienteAlterado has to move to customerUpdated; the navigator's openPurchases is one, and any others still need a look. The constructor, the currentChanged lambdas and the tests that call vendas() need updating too, and renaming the test class to TstPurchasesWindow fits. The existing test should still pass unchanged apart from the renames. It pins down row counts, the formatted points column, and the delete flow through btExcluir1.